bvhost can only record sensor streams into files, and we only see the data once the run is over. During a session there is no way to watch each sensor's traces, battery, frame rate or gaps as they arrive. We want `bvhost record ... --live` to also serve a read-only live page, and a new `bvhost monitor PLUGIN.so` command that streams and shows the page without writing any file. Monitor runs until Ctrl-C, or for `--seconds S` if given. `--listen ADDRESS` and `--port N` choose where the page is served. It defaults to loopback on port 8642, because the page shows a person's muscle activity.

Today parseCommandLine dispatches to info, record, validate and repair. parseRecord walks the arguments with an ArgumentReader and handles every option in one if/else chain, including the three trigger switches. It requires --seconds and builds the output list from --out and --format. An unknown option throws a UsageError whose text comes from unknownRecordArgument. No command streams without files, and no option asks for a live view. RecordOptions is gaining a LiveOptions member, with enabled, address and port, so the parser needs to fill it.

I want the monitor command to be a recording with no outputs, so it can return the same RecordOptions and go through runRecord. RecordOptions now documents seconds of 0 as "until a stop signal comes", for monitor only. So parseMonitor leaves seconds at its default unless --seconds is given, and it sets live.enabled itself. Record and monitor share the trigger switches and the --listen/--port pair. Copying those branches into a second parser would let the two drift apart. Instead I will pull them into parseTriggerOption and parseLiveOption. Each returns true when it consumed the option, and both parsers try them first and then fall through to their own chains. --live stays in parseRecord alone, since for monitor the view is the whole point. Passing --live to monitor will therefore report an unknown option, which I think is acceptable.

Port parsing needs care because std::stoi throws its own exceptions on overflow. parsePort rejects an empty value, any non-digit, and anything longer than five characters before it calls stoi. That means stoi only ever sees at most five digits, and a value above 65535 becomes a clear UsageError. Port 0 is allowed and means any free port, and the message says so. An empty --listen is rejected with examples of addresses. In record, giving --listen or --port without --live is almost certainly a mistake. parseLiveOption therefore records that an address was given, and after the loop record throws a message telling the user to add --live. Monitor passes --out a specific error that points to record --live instead of the generic unknown-option text. Record still insists on --seconds; monitor does not.

Several user-facing texts must change too. unknownRecordArgument has to list --live, --listen and --port. Monitor gets its own unknown-option message. The "a command comes first" and "unknown command" messages need monitor in their lists; while I am there I will fold the awkward split concatenation into one string. usageText gets the --live line under record and a monitor entry. That entry states the default page address and that the view listens on loopback unless --listen names another address.

Outside the parser, runRecord has to honour options.live and treat seconds of 0 as "run until stopped". That probably goes through the LiveView wrapper (listen, begin once channels are known, end with the final status). I still need to check that path, and whether parseSeconds accepts 0 at all if someone passes --seconds 0 to monitor.

Tests should pin the parser's edges. Port 0 and 65535 are accepted. 65536, an empty value, "-1", "+80" and a six-digit value are all rejected with the --port message, not a std exception. Record with --port but no --live fails with the add-live message. Record with --live gets the default address and port. Triggers still parse in record and now also in monitor. Monitor with no --seconds gives seconds 0, live enabled and no outputs. Monitor --out gives the pointer to record --live. The unknown-command text names monitor.